The COM support header declares its free functions and helper methods in camelCase (moduleHandle, liveObjectCount, addReference, releaseReference, createObject). This clashes with the PascalCase of the COM and Windows APIs they sit beside. The wanted outcome is one consistent PascalCase convention across the COM layer and the transforms that use it, so readers don't have to guess which style a name follows.

This header declares the module handle accessor, the live-object counter that DllCanUnloadNow consults, the protected reference-count helpers on RefCountedObject, and the createObject template the transform classes call. All of them are camelCase, while AddRef, Release and the Dll* exports next to them are PascalCase. Renaming only some of them would leave the mix in place, so I am doing the whole COM layer at once. That covers registerServer, comMethodEdge, throwIfFailed, getVideoSubtype and the transforms' own helpers. Behaviour does not change: the signatures, the aggregation and null-pointer checks in CreateObject, and the reference-count logic all stay as they are.

The protected AddReference and ReleaseReference sit in the class that also inherits the COM AddRef and Release. Their names are now closer to the COM ones, but they still differ, so nothing shadows or overloads anything. Every definition and call site has to move in step: the implementation file, SingleStreamTransform's AddRef and Release, DllCanUnloadNow, and each transform's Create. No separate test is needed; a clean build, and existing tests still passing, are what confirm that nothing was missed.